The command-line parsing helpers use PascalCase and camelCase names: the function that finds the argument text, its parameters, the blank test, and their callers in the entry point, the unit tests and the fuzzer. The rest of the codebase uses snake_case. Bring these names into that style so the project reads consistently. Behaviour must not change.

Right now ArgumentText takes commandLine and an optional isLeadByte predicate. It skips the program name. A quoted name ends at the closing quote, and inside it a lead byte carries its trail byte along unless the text ends there. An unquoted name ends at the first byte at or below a space. After the name it skips the blanks that follow and returns a pointer into the same buffer. IsBlankOrControl does that byte test. Elsewhere the code uses lower-case names such as is_blank, hash_name and same_name, so these names stand out. I am renaming them to argument_text, command_line, is_lead_byte and is_blank_or_control and leaving every condition exactly as it is.

A pure rename only builds if every caller changes at the same time. That covers the header declaration, the entry point that passes its lead-byte predicate and startup show-command helper, the parameterised tests with their case struct fields, and the fuzzer. SplitFileNames also becomes split_file_names in those callers, so its definition has to change with them. The existing test table already pins down the behaviour, including the trail-byte quote and the lead byte at end of text, and it should pass unchanged.